A bounded write on a plain socket asks the socket whether it has room before every chunk, even though there almost always is room. Each of those checks is a separate library call, which costs a wakeup under Wine. Bounded writes should skip that check when room is available. A peer that stops reading must still make the write time out within the bound.

Today WriteBytes, whenever the wait is bounded, calls SocketHandle->WaitWritable(wait) at the top of each pass. This happens whether the chunk then goes through TLS, through an intercept that handles sends, or through SendNoWait on the plain socket. On the plain path that up-front wait buys little. SendNoWait already refuses to block, and a result of 0 just loops back to the wait. So in the common case every chunk pays for one extra call. I want the plain bounded path to try SendNoWait first and call WaitWritable, raising RaiseTimedOut on failure, only when the send took nothing. After that it continues, so the next try falls under the same bound. TLS and intercept sends have no non-blocking form here, so they keep the wait before the send. I'll gate it on a flag computed from the same conditions the branches use.

Edge cases: a partial send simply loops with nothing waited. A send of 0 followed by a failed wait still times out. How `wait` shrinks across passes still needs a look, so the bound stays overall and does not reset per chunk. A test should pin down that a peer that never reads still times the write out, and that a normal large bounded write arrives whole.